The sample-size planner always assumes a two-sided test and treats the expected lift as relative to the baseline. Users need to choose a one-sided test, or an absolute lift in percentage points instead of a percent, and see the required count per version update at once.

Today the planner works only from its text fields, such as the baseline. With 10% and 20% it shows 3,841 per version, and bad input makes the outcome start with "Missing" and puts a message in the field's problem label. Nothing lets the user pick the sidedness of the test or how the lift is meant. I want two combo boxes on the planner, named "sides" and "kind", whose first entries keep today's meaning (two-sided, relative). Then the existing figure of 3,841 stays as the default. Changing either choice should replan straight away, just as editing a field does, rather than waiting for a button.

The test needs to pin down two things. Switching "sides" or "kind" to index 1 gives a smaller count than 3,841, since a one-sided test and a lift of 20 points over a 10% baseline both need fewer samples. Going back to index 0 brings back exactly "3,841". The label text has thousands separators, so the check strips the commas before comparing. The test also needs the QComboBox include.